The kill-safety test, and the other test sources next to it, do not follow one layout. Function bodies open their brace on a line of its own. Short single-statement `if`s are split over two lines. A ternary continuation in `killClock` sits one column off from its `?`. Nearby files also have unsorted includes and stray double blank lines. The result is mixed style and noisy reviews whenever these files are touched.

The wanted outcome is that these tests read in the project's current style, with no change at all to what any test does or checks.

This test file drives a crash child, kills it at random moments and checks that the target file is either the old content or the whole new content. None of that logic needs to move. What is wrong is only the layout. Every free function and member function spanning more than one line, including `readBytes`, `putBytes`, `entries`, `killClock`, `runToEnd`, `killAtRandom`, `initTestCase`, `killedSave` and `killedRewrite`, puts its opening brace on the next line. Short guards like `if (i == 0) fresh = readBytes(target);` are split over two lines. The ternary that picks the `KILL_SEED` in `killClock` has its `:` one column past its `?`. The sibling test files have the same pattern, plus an out-of-order `QSignalSpy` include, a `frmHeader.h` include ahead of the `core/` ones, and double blank lines.

The cause is probably that these files were written, or last formatted, before the style settings settled on attached braces for functions and on keeping short `if` bodies on one line. I would rather run the formatter over them than hand-edit each spot. That keeps the result reproducible, and a later format check will then agree with the files instead of fighting them. Hand edits would likely drift again and miss cases like the ternary alignment or the long `qInfo` call that needs rewrapping at the column limit.

There are places to watch where the rules are not uniform, so I should check the formatter's output rather than assume it. One-line inline members such as `path()` already sit on one line and stay as they are. Plain `for` loops whose body is a single statement, like the one in `crlf` and the outer `for` over `entries(folder)` in `killAtRandom`, keep their body on the next line. Only the nested `if` inside that loop collapses to one line. The lambda inside `killClock` and the `static QRandomGenerator generator = [] { ... }();` form keep their shape. Only the continuation column of the `: QRandomGenerator::global()->generate()` arm moves. Comments such as the one explaining that the seed is printed for replay must stay exactly where they are.

Because this is whitespace and brace placement only, the semantics of every statement are unchanged. The risk is an accidental token edit hidden in a large reformat. Joining `if (current != old) putBytes(target, old);` must not change which statement is guarded. The same goes for `if (child.exitStatus() == QProcess::NormalExit) ++finishedFirst;` and `if (!clean.contains(name)) leftovers.insert(name);`. In the other files, early returns like `if (!bytes) return;` and `if (QTest::currentTestFailed()) return 0;` are the ones I would reread, since a misplaced return would silently weaken a test.

Other test files in the same directory get the same treatment in one go, so the style is consistent across them. Reordering includes is only harmless if no header depends on another being included first. The move of `gui/headsmith/frmHeader.h` behind the `core/` headers is the one to confirm by building.

For verification, nothing new needs testing. The existing suites should build and pass as before: the kill-safety test with its seeded kills, the fault-driving test and the headsmith and partfile tests. Running the formatter a second time over these files should produce no further changes. That pins down that the layout now matches the configured style and will stay stable.